The Info.plist fuzz target only covers the plist we read before installing an update. At start we also read the bundle identifier of every running bundle from another program's Info.plist. That path is not fuzzed, although its input is untrusted. It should be exercised and checked for sane output.

Today the harness parses the input as a plist. It pulls CFBundleIdentifier, CFBundleShortVersionString and CFBundleExecutable through plistString and checks that each value is no longer than the input. The code that reads identifiers for running applications is a separate function that works on the same parsed plist. Because it reads files from other programs, hostile or malformed content reaches it with no coverage. Adding it to this harness costs less than a second target: the plist is already parsed, and the header in app/running_applications.h only needs including. The top comment also needs updating so it names both uses.

For the check, I keep the length bound the other strings use. I also assert that the identifier never contains '<'. That probably catches raw XML markup leaking into a value that should be a plain reverse-DNS name. Whether that assumption holds for what bundleIdentifierFromPlist rejects still needs a look. An absent identifier must simply yield nothing, without a crash.